The figures a scenario goal can watch are defined in several places that have to agree. The scenario reader parses words like "stock.wood", "type:farm", "flow:sales:last", "balance" or "yearlytaxes" by hand and keeps its own value ranges. The goal code has a separate constructor for each kind, and the author guide lists the figures separately again. Adding or changing a figure means editing all three, and they can drift. I want one list of figures for reading, evaluating and documenting goals. The words authors write and the faults they get for unknown goods, buildings or figures should stay as clear as now.

Today `Figure()` in the scenario reader tries each form of word in turn. It checks for a `type:` prefix and looks the building up through `Type()`. Then it walks a local `CounterFigures` table for the tax counters and matches `balance` and `balance:last`. It splits `flow:NAME[:last]` against `MoneyFlowKey`. Last, it scans `HistoryFields`, where a good is named after a dot by its key or by its index. Each branch builds a `TRangedFigure` holding a `TGoalFigure` from one of the `OfHistory`/`OfType`/`OfFlow`/`OfBalance`/`OfCounter` constructors, plus a Low/High pair, hand-picked except for history fields, whose pair comes from the field. Only the reader pairs those ranges with the figures, and `CanBeMet` uses them to warn about a goal no colony can reach. The goal side has its own switch over kinds in `TGoalFigure::Value`. So three things together define what a figure is: the word, the range and how the value is taken. No one place holds all three.

The root cause is that a figure has no single description. I am making each figure a row of one table, `GoalFigures()`. A row holds the word before its part, what kind of part follows (none, a good, a building type, or a money flow), what comes after the part, Low and High, a take function, the guide text and the history field if there is one. `TGoalFigure` then points at a row and carries its part. The reader stops parsing and asks the goals code to read the word against the catalogue. One shared reader means the test, the guide and the scenario file all go through the same path. The obvious alternative is to keep the reader's branches and only move the ranges into the goal code. That would still leave the word syntax in two places, and the guide could not be generated from it.

Faults still have to name what is wrong. When the read fails I need to know which row the word nearly matched and what its part was. If the part was a good, I report "неизвестный товар" with just the good. If it was a type, I report "неизвестное строение" with just the type. If nothing matched, or the part was a flow name, I report "неизвестный показатель" with the whole word. A bad flow name is treated like an unknown word, as it is today: the old code fell through and reported the whole word. The unknown-type fault used to come from the `Type()` helper, so its wording may change. I need to check that the new text reads well next to the others.

Some edge cases must survive the move. A good is accepted by its key or by its number. A history field with one column must reject a dotted word, and a many-column field must demand one. The `:last` suffix must stay distinct from the current-year figure. Balance keeps its full signed 64-bit range, so `CanBeMet` does not reject negative targets on it. `CanBeMet` now takes the row, and the unreachable-goal message reads Low and High from `figure->Row()`.

`goal.Figure` stores the `TGoalFigure` directly. The local `TRangedFigure` and `CounterFigures` go away. The goals header and source change along with this, and the author guide should be built from the table, probably through the row's `Pattern()`.

The test should stop listing a handful of flow and counter goals by hand. Instead, for every row, it writes an optional goal from an example word built by `WordWith`. It reads the complete file without faults and checks that each example word reads the expected value. That value comes from a colony where every figure differs: money, people, health, employed, homes, work places, buildings, sold and bought, a good's stock, a type count, flows this year and last. A new row the test does not know should then show up as a gap instead of passing silently.